When a fund report fails on a database error, the message shows only a number. If the real cause is a file held open by another program, the user has no way of knowing it. Both the run-failure message and the writer-failure message should add a line saying the file is in use, so users can close that program and retry.

Right now every report path turns a DbError into an int before it shows anything. The packed-report runner and the EU report each keep their own private numberOf, which falls back to PathFileAccess (75) when the number is zero. The EU form repeats the same rule inline, with a literal 75. Once the error is reduced to an int, showRunFailure and showWriterFailure only ever get that int, so the reason the DbError carries, such as a locked file, is gone. I'll move numberOf into the shared header and add overloads of showRunFailure and showWriterFailure that take the DbError directly. They will reuse the existing text logic: a run failure will go through lum::data::withInUse, and a writer failure will append error.reason on a new line only when isInUse says the file is in use.

The integer overloads stay so the ReportError paths behave as before. Messages for 71/76 ("A megadott útvonal hibás!") get no extra line. The flag-setting step in the packed runner folds its DbError into `delivered` and shares that branch with the copy failures, so I'll keep the optional error and pick the matching overload from it. Tests should check: number 0 maps to 75; the in-use line appears only for an in-use error; the 71/76 text is unchanged; and the Hidden mode still leaves the number out.